The device catalog (flags, protocols, measured parameters, menu items) now lives on each device model instead of in globals. The pages test kit still sets the global flags and rebuilds the global lists, so a test's flag choice no longer reaches the editor it opens. It should apply the flags to its own model's catalog.

Right now the kit calls Mk.RebuildProtocolList(), then lets the optional flags callback edit the global DeviceFlags. After that it calls Mk.CreateMeasParams() and the free BuildMenuItemList() so the measured parameters and menu items match those flags. With the catalog moved into TMK as Mk.Catalog, those globals and the CreateMeasParams member go away. RebuildProtocolList now replaces Mk.Catalog with a fresh TDeviceCatalog built from the version and variant. So the flag tweak has to be applied to that catalog after the rebuild, and the derived lists have to follow it.

I won't copy the rebuild steps into this kit. The editor dialog kit does the same thing, so I'll call one shared ChangeFlags(Mk, flags) helper, which I expect to pull in through ImageKit.h, in place of the old catalog headers. The order stays the same: rebuild, then flags, then the editor. The kit builds TSettingsEditor directly and does not go through EditSettings, which would rebuild the catalog again. A test should check that a flag set by the callback shows up in the parameters and menu items the editor pages offer.